While comparing two thickness files, the statistics' "Sites" column comes out empty, as if no sites existed, even though the two records' sites are paired site by site. The difference should report its paired sites, and the window should list them, so users can see which sites the Sites figures cover.

Today ShownAnalysis::Analyze passes Sites() to AnalyzeRecord. While a comparison is active, Sites() returns null; the test asserts exactly that. So the clipboard text ends with an empty "Sites" block, and the test pins that down by expecting StatisticsText(AreaStatistics{}, "Sites"). The comparison's difference record already holds the paired sites. When comparison_.Active() is true, I'll feed comparison_.Difference() in as the sites and leave Sites() itself alone. Changing Sites() instead would probably give the map site markers, which the picture test expects to stay off.

The test should stop expecting an empty block. It should look for the shown statistics followed by "SitesCount\t121\n", since the sample pair has 121 sites. Matching a substring rather than the full text keeps it from depending on every Sites figure.

The window needs a table of the paired sites, refreshed in ShowComparison. It should be empty when not comparing. One test should check that the rows with an empty "other surface" column match the Sites count.